Legend texts that run too long are supposed to end in "…" so the reader sees they continue. At the window's first size, though, the legend box can reach past the window's right edge. Each text is shortened only to fit the box's own picture, so the ellipsis lands in the hidden part. What the user sees is a word cut off at the window's border with no sign that text is missing. Long legend texts should end in "…" at the point where they stop being visible, whether that is the window's edge or the edge of a frame the legend sits in.

Today ImageSurface has a boolean, setElideAtRightEdge(bool), and printText elides against image_.width() minus the baseline x. LegendBox turns it on in its constructor. That is correct when the whole picture is on screen. But the picture is sized to the box, and the box may be wider than what its ancestors show. So the elision width is the wrong number: the surface knows its own width, not how much of it is visible. The fix is to let the owner tell the surface the shown width. I'll replace the bool with a std::function<int()> that printText calls at each text and clamp the result with std::min to image_.width(). An empty function means no eliding, which keeps the old default. A callback is better than a stored width because widget geometry changes through resizes and relayouts, and a value pushed once would go stale. The surface also stays ignorant of widgets.

LegendBox then needs a helper, shownPictureWidth. It starts from width() - kBorder and walks the parent chain. At each ancestor it maps that ancestor's right edge into the box's coordinates and takes the minimum. It stops at the first window, so frames that clip the box count too. It returns the result minus kBorder to get picture pixels. If no ancestor cuts the box, the result is just the picture width. The clamp in printText also covers a callback that returns more than the image width.

Tests need reworking. The old helper only asked whether the last pixel column had ink. I'd rather find the column where ink ends, using the existing inkIn. That lets me check three cases: no callback cuts at 60, a callback returning 1000 still stays inside the 60-pixel image, and a callback returning 50 ends at or before 50 but after 40. A LegendBox test should map the window's right edge into the box and assert that the box extends past it. Then it checks for ink 8 pixels left of that point and none at it.